Some explanatory comments in the envelope, key-scaling and LFO code are misleading. The envelope-rate note cites "the span players describe" as support, a source nobody can check. The exponential key-scaling note says those curves become "steeper than the linear curve beyond 2.4 octaves", which readers take to mean total attenuation when only the slope is meant. The LFO note says flatly that "no DX7 table is published", which claims more than is meant. The comments should state only what the manuals say, what was chosen, and figures that match the formulas.

The rate-to-time comment describes the chosen mapping: a full 119-step decay of about 89 dB takes 4.5 ms at effective rate 99 and doubles every 7 rates below, so rate 50 takes about 0.6 s and rate 0 about 80 s. Those figures stay. What goes is the appeal to "the span players describe". It reads as evidence but points to nothing. I keep the point, a click at the top and a swell of over a minute at the bottom, as plain description of the chosen values.

The key-scaling comment is where a reader can actually be misled. The exponential curves at depth 99 move 8·(2^octaves − 1) steps. With 119 steps spanning about 89 dB, that is 8 steps or 6 dB at one octave, 56 steps or 42 dB at three, and 120 steps or 90 dB at four. The linear curve gives 22 dB per octave, 88 dB at four octaves. "Steeper beyond 2.4 octaves" is right for the slope: the exponential's derivative passes 22 dB per octave near there. But its total attenuation is still far below the linear curve until about four octaves. I state the cumulative figures, adding the three-octave point, and say the two curves meet about four octaves out. That matches what a listener hears and is easy to check against the formula.

The LFO comment should say exactly which source is missing: the DX7's manuals give no speed table. The TX81Z quotation stays as the anchor for 50 Hz at speed 99. Nothing in KeyScalingSteps, VelocitySteps or the rate constants changes, so behaviour is unchanged and no test result should move. If there is a key-scaling test, it is worth checking that it pins the exponential curve at 8, 56 and 120 steps for one, three and four octaves at depth 99, so the comment and the code cannot drift apart.